Every flight step in RunSteps finds the majorant-table interval for a particle by taking a square root of its squared speed and then dividing by the interval width. That sits on the hottest path of the event loop. We want the interval found without those operations, with the same intervals selected as today.

Right now ParticleStep computes q as sqrt(|v|²) divided by intervalWidth. It sets J to int(q)+1 when q is below intervals, and to intervals otherwise. J indexes the 1-based majorant table, so J from 1 to intervals must come out exactly as before, including the clamp at the top. The sqrt and the division are paid on every pass of the null-collision loop. The squared speed is already at hand, so I want a lookup keyed on it. I will build it once per RunSteps from intervalWidth and the clamped interval count, store it in EventTables next to the uniforms, and hand a pointer to StepConstants. Then the inner loop reads it through k.
Building the lookup inside EventTables keeps it owned by the run and needs no allocation per step. The hard part is the boundaries. The old truncation of sqrt(v²)/dv sets the exact breakpoints, and thresholds written on v² can round differently right at (j·dv)². A test should compare the new J with the old formula over random speeds and at and near each boundary. It should also check speeds above the top of the table, a count of intervals of 1, and zero speed.